When programming or checking a firmware file, the progress report drops its timing on the final line: the "elapsed" and "left" figures disappear as soon as the run completes. The last line should still say how long the whole run took, so users can see the total time.

Right now `update` builds the times suffix only when `left(done, total)` returns a value. Elapsed and remaining therefore appear together or not at all. On the final call nothing is left, so `left` probably returns no value there. The closing line, whether the bar or the every-tenth text line, then loses the elapsed time exactly when it is most useful. I don't want to show elapsed unconditionally. That would print "0:00 elapsed" on early lines before any rate exists, and the class comment ties the times to having "a rate to go by".

So I'll add a `timed_` member, false by default, that latches once `remaining` has had a value. Elapsed shows whenever `timed_` is set, and "left" only while `remaining` exists. If a run never gets a rate, for example because it is very short, the last line still has no times, and I accept that. The header comment needs to mention the final line. A test should pin down three things: the final line carries elapsed without "left", the middle lines carry both, and a run with no rate ever shows neither.